Filling a large sorted owner-drawn list box with redraw turned off is slow, because every add shifts the items already in place. The fill should cost far less, and any code that reads the list afterwards, including measuring and painting, must still see every added item in its sorted place.

Today a sorted LB_ADDSTRING finds its slot and moves every later item up, once per add, so a long fill moves items quadratically. While redraw is off and the adds come in order, I can let them wait with their computed places and join them into the items in one pass. The catch is that anything else reading the list must first see the joined items. The message procedure, lookup, and destroy all get a join. This file holds measure_items and render_list, and both walk l.items and l.count directly. A record can reach them through a path that never went through lookup, for example a paint of a control drawn without its window. So each of them joins pending adds at its top whenever pending_count is nonzero.

I'm not putting the join inside read_dib32 or the scrollbar code. The two entry points that iterate items are enough, and a check of pending_count costs almost nothing. A test should fill a sorted list with redraw off, then measure or render it directly and check that the widest item and the item order include every waiting add.